Reading a result row column by column through per-column views costs one member call per column, and callers that want every column of the current row have to loop themselves. Callers should be able to fill a whole row of value views in one call, with the same per-column semantics as today.

Right now Stmt::readView resets the ValueView, takes sqlite3_column_value once for the column, and switches on the value type to fill kind and the matching parts, with Null as the fallback. A caller filling a whole row goes through that member once per column. I want a row-level entry point on Stmt that takes a vector of ValueView and fills each slot, so the per-row call sits in one place.

Rather than have the new row method call readView repeatedly, or copy the switch, I'll move the body into a file-local inline helper that takes the raw sqlite3_stmt pointer. Both readView and the new row method then use it, and the compiler can inline it in the loop. The loop runs over row.size(), so callers must size the vector to the column count first. That precondition needs a check at the call sites, and the header needs the declaration. A test should fill a row with mixed integer, text, blob and null columns and check that each view matches what readView gives for the same column, including a reused vector whose old contents are reset.